Copying a stretch of file bytes into a QByteArray is written out by hand in many places across the format writers. Several files each keep their own private bytesOf helper. The JPEG writer's version takes a start and a length, while the JP2 and PSD ones take a start and an end. That mismatch makes mistakes easy when code moves between writers. The JPEG writer also repeats the same leading-segment scan twice, differing only in which markers it accepts. I want one shared way to take byte ranges and no duplicated scans, with unchanged output for every format.

In this JPEG writer, bytesOf(file, at, length) builds a QByteArray from a pointer and a length. It is used by wholeSegment and by the XMP comparison, which checks the rebuilt packet against the original one. Other writers have near copies that take from and to instead. Some files, such as the resource section code and asBytes, do the reinterpret_cast inline. The writers share the write namespace and already depend on ContainerEdit. So I plan to route every such copy through write::stretchOf(span, from, to), which the other writers will use as well. The PSD resource block file needs the ContainerEdit include added so it can reach it.

Because this file's helper counted by length, each call must turn its length into an end. wholeSegment becomes segment.start to segment.start + segment.length. The XMP check becomes now->payload to now->payload + now->payloadSize, and the same for was. Getting one of these wrong would shift or shorten a stretch without any compile error, so those sums are where I look hardest. The logic around them stays the same. An empty packet is used when no rebuilt XMP exists, and the check returns true when both packets match or neither exists. I still need to look at how stretchOf handles bounds, but every call passes ends no larger than the segments the parser already accepted.

The two scans, leadingHeaders and afterLeadingMetadata, both start at offset 2 and walk m_original. They advance while segments are contiguous and carry an allowed marker. One allows app0; the other allows app0 or app1. I will fold them into one afterLeading that takes an initializer_list of markers and tests membership with std::find. The two named functions stay as one-line wrappers so callers and their comments keep the intent readable. Passing a list is cheaper to read than adding a bool flag, and it extends if another marker ever needs to lead.

Tests should pin the offsets. Take a JPEG with APP0, APP1 and then APP2. leadingHeaders should land after APP0, and afterLeadingMetadata after APP1. With no APP0, leadingHeaders should return 2 and afterLeadingMetadata should land after APP1. An unchanged XMP packet should still count as equal, and every writer's output should stay byte-identical to before.